The history window formats money with its own private helper instead of the shared text helpers the rest of the program probably uses. Its cost, win and profit columns and its three total fields may therefore read differently from the same amounts in other windows. Sums should look the same everywhere: grid cells formatted like other money cells, and the totals like other cost fields.

Today the file defines a local `Money(Currency)` that just wraps `MoneyToStr` in a `QString`. `GridCellFormat` uses it for columns 8, 9 and 10 (`item.Cost`, `item.Win`, `item.Profit`), and `ShowTotals` uses it for `eCost`, `eWin` and `eProfit`. Every other place that shows money probably goes through the shared helpers, so this window is the odd one out. Keeping a private copy means any later change to how money is shown will miss it. I'll drop `Money`, send the grid cells through `MoneyText`, and send the totals through `CostText`. I'm using two helpers rather than one on purpose: a grid cell and a total edit field are different kinds of display, and the shared code probably already keeps that split.

I still need to confirm that both helpers are declared in a header this file already includes, and that they accept a `Currency`. I also need to check how each handles a negative profit and a zero total, so nothing shifts unexpectedly for users. A test should load a small history and check two things. First, the text of columns 8 to 10 for a row, including a loss, should equal `MoneyText` of that row's values. Second, the three total fields should equal `CostText` of `TotalCost`, `TotalWin` and `TotalProfit`.